When the page calls print, the end-to-end test program has no way to capture the output. Printing opens a dialog that a headless test cannot handle. The test program should be able to send the page's print to a PDF file, with no dialog, so that tests can check what was printed.

The end-to-end test program builds an AppOptions with an injected script, console_to_stdout and a handler for the test commands, then hands it to the app. Nothing in it concerns printing. The app side is gaining a print_to_pdf string in AppOptions, and a handler on the view's "print" signal that gets the window and that path. The shipped program leaves the path empty. The test program needs a way to fill it in. I read it from an environment variable, QUENLAR_E2E_PRINT_PDF, through std::getenv. That means adding cstdlib and a line in the header comment.

I use an environment variable rather than a command-line argument because argv already carries other inputs. The test harness can set the variable for each run without touching the argument parsing. If the variable is unset, print_to_pdf stays empty, and the app should probably behave as it normally does. A test should set the variable, trigger window.print() from the page, and check that a non-empty PDF appears at that path with no dialog blocking.